Every dialog that closes reloads the materials list. Today the reload rereads and decodes the whole file each time, and every window refills its list even when nothing in the file changed. The reload should skip the file when it clearly has not changed, and keep the table as it was when the file was rewritten with the same bytes. Windows should be able to tell when the table has not changed and skip relisting. Separately, when a save fails because the file or its folder was deleted, the warning falsely says the file keeps its previous content. That headline should say what is actually gone.

Right now LoadMaterials rereads the file, decodes it, and replaces the table every time. ReadResult carries both the decoded records and the raw bytes. Windows such as TAnyagForm::FormActivate clear the combo box and refill it every time they activate. Nothing tells a window whether the table actually moved. A MaterialError carries only a message, so save() always uses the kTextMaterialNotSaved headline. But WriteFileAtomically's failure text, "The file keeps its previous content", is wrong when there was no file to replace.

I'll add a per-store generation counter that comes from a process-wide atomic starting at zero and incremented before each value is handed out, so the values start above zero. Then two stores never share a value, and 0 can mean "nothing listed yet." Deciding whether the file changed takes two layers. First, a stamp of device, inode, size, and the mtime and ctime in nanoseconds lets me skip reading entirely. A stamp is only trusted if it is "settled", meaning the file last changed more than kSettleNs before I looked. On a coarse clock (FAT ticks up to 2 s) a second write in the same tick leaves every field unchanged. Second, when I do read, I hash the bytes and compare the hash with the one the table came from. Equal bytes keep the table and the generation. A differing hash decodes the bytes and bumps the generation. This way a rewrite or a rename that leaves the same content in place doesn't make windows relist. Hashing alone would still mean reading on every close, and stamps alone can't see a same-tick change, so I use both. A missing file reads as empty bytes, which is an empty list. reportedDamage_ now belongs to those bytes.

I'll add MaterialFault with FileGone and FolderGone to MaterialError. When the write wasn't replacing an existing file, the message checks whether the folder is still a directory and says so plainly. The form maps each fault to its own headline text. Those language texts need adding, and a shared ListMaterials helper replaces SortedForTheEye.

Tests should cover: an untouched file keeps its generation; the same bytes written again or renamed into place keep it; a same-size write with different content is picked up immediately, and also when the times are set back; and another file of equal size renamed in is read.